Road tests that open several sale tabs one after another run on a frozen program clock, so the tabs can get identical creation times. The selling step also assumes the grid always starts at the category list, which breaks a second sale in the same run. I also want to save a named window picture for documentation even when no picture tag is set.

In `TillRoad`, `click` finds the widget, lets an `AppButton` tap itself, and presses it. Nothing moves the program clock between presses. Tabs opened in quick succession probably take their creation time from that clock, so they share a timestamp, and anything that sorts or tells tabs apart by it becomes ambiguous. I could advance the clock inside each scenario wherever tabs open, but that scatters the same fix across every road. A real hand always takes some time between presses, so I make `click` advance `clock_` by a fixed `kHandMs` of 100 ms before every press. I drain events right after, so timers that fall due fire before the press, as they would on a real till. I still need to check that 100 ms per click does not run out any short timeout the screens depend on.

For repeated sales, `sellTwoProducts` clicks "Category name 0 (0)" unconditionally, but the grid may already be showing products. I add a static `hasItem` that walks the view's model rows by `Qt::DisplayRole` on column 0. It tolerates a null model and lets the scenario skip the category click when the product is already visible. A new `picture(name)` saves `window_->grab()` under a plain name whatever the tag, and does nothing without a window. A test should pin down that two tabs opened back to back carry different creation times, and that a second sale in the same run goes through.